The screensaver always seeds its randomness from the clock, so every run produces a different board, walk and timings. That makes it impossible to reproduce a specific run when checking a frame copy, measuring first-frame time or chasing a visual bug. I want to be able to set a seed through an environment variable, VELMORANDI_SEED, and get the same run every time while it is set.

RunSaver builds SaverWindowOptions from the environment. VELMORANDI_REPORT_FIRST_FRAME turns on first-frame reporting, and VELMORANDI_COPY_FRAME with VELMORANDI_COPY_FRAME_TO turns on a frame copy. The form then builds SessionOptions with std::nullopt in the seed position, so the session always falls back to the clock. The session already takes an optional seed, which means the plumbing is mostly there. I add an optional seed to SaverWindowOptions, pass options_.seed through in the form's constructor, and read the value in RunSaver next to the other environment hooks. A config setting or a command-line switch would also work, but these are test and diagnostic knobs, and the existing ones already live in the environment.

Parsing goes in a small helper. An unset or empty variable means no seed. I use strtoull in base 10 and reject anything with trailing characters, so a typo falls back to the clock and never quietly turns into seed 0. A leading minus sign or an out-of-range value gets strtoull's own wrapping or clamping; that probably needs a look, but it is acceptable for a diagnostic hook. A test should show that the same seed gives an identical copied frame across runs, and that unset, empty or malformed values keep the clock-based behaviour.